The io_uring benchmark path makes two system calls for every batch: one to submit the prepared requests and another to wait for a completion. fio makes one call there, so our per-batch syscall overhead is higher and the numbers are not directly comparable with fio's. The loop should submit and wait for the first completion in a single call, while keeping error and interruption handling unchanged.

Right now the main loop in uringRun calls io_uring_submit and, if that succeeds, calls reap. reap then blocks in io_uring_wait_cqe, returning 0 on -EINTR and the positive errno on any other error. When no completion is already queued, that wait is a second kernel entry for the same batch. liburing has io_uring_submit_and_wait, which submits the SQEs and waits for a minimum number of completions in one io_uring_enter. So I'll move submission into reap: call it with a wait count of 1, convert a negative return other than -EINTR into a positive error, and then get the CQE with io_uring_peek_cqe, which does not block. The loop in uringRun then only calls reap while inFlight is above zero and no error has been set.

Edge cases: if the wait is cut short by a signal, or the peek finds nothing, reap returns 0 and the loop goes around again. Anything already prepared has been submitted or gets submitted on that next call, so no SQE is lost. Any error reaches the existing drain path, which waits for every request still in flight. The completion handling in the do-loop stays as it is. A test should confirm that a run still completes every in-flight request and records the same completion count. It would be good to also check, for example with strace, that each batch makes one io_uring_enter.